Opening a folder with many thousands of entries in the file manager takes far too long, and the delay grows with the folder's size. Reading the listing seems to cost much more per entry than it should. The list should appear noticeably faster. The same entries, filtering, attributes, sizes, times and type names and icons should still appear. A re-read requested mid-listing must still stop the current pass promptly. Entries that disappear during the read, broken symlinks and files whose filesystem lacks some timestamps must still be handled sensibly.

Today `readFolder` walks the folder with a `QDirIterator` and builds a `QFileInfo` for every entry. From that it reads the name, the folder flag, the permissions, the size, and three `QDateTime` values for modified, birth and last-read times. It builds the `QFileInfo` and fills in the name, folder flag and attributes before the type and pattern filters run, so rejected names still pay for it. Every listed entry also gets a fresh MIME lookup. Folders call `mimeTypeForName("inode/directory")` each time, and files call `mimeTypeForFile(name, MatchExtension)` each time. Only the step from MIME type to index is cached, in `m_typeIndexes`.

Each of those steps costs little, but together they add up per entry. `QFileInfo` does its own metadata queries and builds `QDateTime` objects that the list only formats or compares later. The MIME glob matching runs again for thousands of names that share a handful of extensions. I want one metadata call per entry that returns exactly the fields the list uses, and I want the MIME work to scale with the number of distinct extensions, not the number of files.

So I'm moving the enumeration into a small platform helper. It uses `opendir`/`readdir` and one `statx` per name relative to the directory's fd, and it asks only for type, mode, size and the three timestamps. It hands each item to a callback that returns false to stop. That keeps the `m_readAgain` early exit: the callback returns false, and no iterator state has to be unwound. If the first `statx`, which follows symlinks, fails, the helper retries with `AT_SYMLINK_NOFOLLOW`. A dangling link is then still listed, described by the link itself. A name that vanished between `readdir` and `statx` is skipped. A timestamp the filesystem doesn't report, such as birth time on some filesystems, stays at -1.

Storing times as milliseconds since the epoch instead of `QDateTime` means `FileListEntry`, `TimeText` and `CompareTime` all change. -1 now marks an unknown time, `TimeText` returns an empty string for any negative value, and local-time conversion happens only when a cell is formatted. One side effect: a real pre-1970 time would also show blank. Attributes are now worked out from the owner-write bit and a leading dot before the filters run, so rejected entries never get an upper-cased name or a type lookup. I'm dropping the old `AttributesOf` helper because nothing else needs a `QFileInfo`.

For types, the folder index is computed once and kept in `m_folderType`. File types are cached per extension in `m_typeOfExtension`, keyed on the text from the last dot. Names with no dot, or whose only dot is the first character, skip the cache and are looked up individually, because MIME globs can match whole names like Makefile or README. One thing still needs a look: multi-part extensions. A cached ".gz" entry may return whatever type the first such name resolved to, and "x.tar.gz" versus "x.gz" could get mixed up. Keys are case-sensitive, so ".TXT" and ".txt" are looked up separately, which is harmless.

Tests should pin several things down:
- The same entries appear with the same read-only and hidden flags, folders show size zero, and the type and display-directory filters still apply.
- A dangling symlink is listed.
- Times missing from the filesystem come out as -1 and render empty.
- Two files with the same extension share a type index, and extensionless names still get their own specific types.
- Setting `m_readAgain` during the pump ends the pass without appending further entries.